When the recorder runs under an address-space limit (ulimit -v), the C library's allocator reserves a large per-thread arena for every thread that allocates. The worker and toolkit threads eat most of the limit, leaving too little for frames and stacks. Under such a limit, allocator overhead should stay small.

The file already reads a frame memory budget from SCREENREEL_FRAME_MEMORY_BUDGET and probably uses getrlimit on RLIMIT_AS elsewhere. It does nothing about glibc's malloc, though. By default malloc gives each thread that allocates its own arena and reserves 64 MB of address space for it. With the packing, encoding and toolkit threads all allocating, those reservations use most of a ulimit -v limit even though little of the memory is touched. Frame allocations or new thread stacks then fail long before real memory runs out. Lowering the frame budget would not help, because the waste is in the allocator. The fix is to cap arenas with mallopt(M_ARENA_MAX, 2), and only when RLIMIT_AS is finite, so that unlimited runs keep per-thread arenas and their lower contention.

The cap only counts if it is set before any thread takes an arena. Doing it in main or in a later setup function risks a toolkit thread getting there first, so I put it in a namespace-scope static initializer that runs before main. The value is stored in a bool only to force evaluation. If getrlimit fails or mallopt returns something other than 1, it quietly does nothing. This needs <malloc.h>, which ties it to glibc, so non-glibc builds may need a look. A test would run under a small RLIMIT_AS with several allocating threads and check that frame allocation still succeeds.